In the user-light editor, Shift-clicking or Shift-dragging over keys should add to the current marks only when Left Shift is held. Today the editor checks the pointer event's Shift modifier, which cannot tell left from right, so any Shift adds to the marks. The decision should come from which physical Shift key is actually down. The editor tests should exercise that path.

In mousePressEvent, KeyboardUserLightView keeps the existing marks whenever event->modifiers() contains Qt::ShiftModifier, and clears them otherwise. Qt merges both Shift keys into that one flag, and the existing comment already admits that the pointer event cannot tell them apart. The recorder's Keylogger tracks held keys by HID usage, so its shared() instance knows whether Left Shift is down. I plan to read Keylogger::shared().shiftKeyStatus there instead of the modifier mask. I am not adding another left/right lookup because the recorder is the one place that already tracks held-key state, and a second one could disagree with it. I still need to check that shiftKeyStatus reflects Left Shift only. I also need to check how it behaves when focus leaves the window while Shift is held, because a stuck flag would silently stop the marks from clearing.

Once the view no longer reads the event modifiers, the tests break. They pass Qt::ShiftModifier to QTest, and that alone no longer has any effect. The test helpers clickKey and drag need to feed the Keylogger a Left Shift down before the mouse events and a Left Shift up after them. They can do this through Handle_IOHIDInputValueCallback with usage 225 and a monotonicMs() timestamp, so the editor sees Shift the way the recorder would. The release matters: without it the shared state leaks into later tests. The tests should pin down two things. A Shift-click or Shift-drag extends the marks, and a plain click afterwards clears them, which proves the release went through.